The conversion from whole logger-clock seconds to a Moment is written out twice. It exists once in the archive code as SecondsMoment and again as a private helper in another file. The two copies must stay in step with each other, and both use the same forward-running rule for negative days. There should be one shared conversion that every caller uses, so a fix to that rule only ever has to be made once.

Today the archive code defines SecondsMoment and declares it in its header beside MomentSeconds. That function splits the seconds into days and a remainder, and for a negative remainder it borrows a day. It then adds the day fraction, or subtracts it when the day count is negative. An anonymous-namespace MomentFromSeconds elsewhere does exactly the same thing. My fix is to move one copy into the Moment utilities, next to ToMoment and FromMoment, under the name MomentFromSeconds. I keep its kSecondsPerDay local there. Then I delete both old copies and the archive's own kSecondsPerDay. That constant probably has no other users in that file, but I should check. The other file keeps its own constant, which its remaining code probably still uses.

The Moment header needs <cstdint> for std::int64_t. In this file, ClockText and LogJson switch to the new name, and so do ArchiveWindow and Archive::Logs/LoadRecords. The MomentSeconds comment should now point to MomentFromSeconds as the reverse. Tests should pin down that the two functions round-trip, including negative seconds and exact day boundaries. They should also check that something like -1 second maps to day -1 with its fraction running forward.